The nightly metrics give each kind of damage its own gauge name, so an alert on "anything left damaged" has to list every one of those names, and a kind added later goes unalerted until someone edits the rule. I want three more gauges, pelmark_files_damaged, pelmark_files_repaired and pelmark_files_lost, each per folder and split by a `kind` label that carries the kind's JSON type. Every existing series must stay exactly as it is, and the new output must still read back cleanly through the Prometheus parser.

Right now MetricsText walks Metrics() and writes a HELP and TYPE heading for each gauge, then one sample per folder with only a `folder` label. The tests hold that output in place in two ways. MetricsAreReadBackByThePrometheusParser runs the text through the Python prometheus_client parser, prints each sample's name, folder label and value, and compares that against an expected list built name by name, with the odd folder before the plain one. ACleanRepairLeavesNoDamageInTheMetrics searches the raw text for exact `name{folder="..."} value` lines.

The gap is on the alerting side. Each kind sits under its own gauge name, so a rule cannot cover every kind with one selector. A single family per outcome, told apart by a `kind` label, fixes that, and a future kind shows up under the same name on its own. I could add a `kind` label to the existing gauges instead, but that changes series that dashboards and rules already match, and a label cannot be added to just some samples of one name without mixing forms. So the old series stay unchanged and the three families come after all of them, each with its own heading, iterating kinds from AllKinds() and then folders.

On the test side, the parser script prints only the folder label, so two samples that differ only by kind would look like duplicates. I'm appending `{kind=...}` to the printed name, but only when the sample has that label. That leaves every existing expected line byte-for-byte the same and keeps a missing kind label from raising an error in the script. The expected list then gets nine entries after pelmark_run_duration_seconds: damaged, repaired and lost, each for table, memo and fragment, in that order. Because the loop writes every folder for one kind before moving to the next kind, the existing pairing of odd folder then plain folder per entry still matches. This pins down both the position of the families after the old form and the kind order, which I expect to be the order AllKinds() returns. I still need to confirm that the ids are exactly table, memo and fragment. The odd folder is expected to show 2.0 damaged tables, which agrees with the exit status of 4 already expected there, and every other new value is 0.0.

For the clean repair test I'm checking the raw text exactly. The labels come out as `folder="..."` then `,kind="..."` with no space, and the test should show that the damaged counts for table and memo are 0 and the repaired counts are 1. That is precisely what an alert on the family relies on. It also catches a label-order or quoting slip that the parser test would let through, since the parser normalises labels.

The comment above that test needs a small update too, because repairs are now counted both on each kind's own gauge and on the gauges by kind. Nothing else in this file should need to change.